The journal code does not hold up on Windows. It records the game folder's identity through the path's native string, which is wide there, so the journal is not written in one encoding everywhere. It also compares folders as wide strings. Windows should build and write the same journal text as Linux.

SerializeJournal passes journal.Identity, a path, straight to Escape. That relies on the path converting implicitly to its native string. On Linux that gives narrow bytes. On Windows it gives a wide string, so the call probably does not compile there, or it writes in a different encoding. I will escape the generic UTF-8 form instead. Then the folder line is the same on both platforms and uses forward slashes, like the relative table names probably do. generic_u8string may return std::u8string, so I need to check that Escape accepts it. I also need to check that the journal reader builds the path back from UTF-8, so that non-ASCII folder names round-trip.

On Windows, SameFolder compares generic_wstring values with EqualsIgnoringAsciiCase. I will compare generic_u16string values instead. Ignoring only ASCII case keeps the same meaning. The non-Windows branch still uses path equality. Tests should round-trip a journal for a folder with non-ASCII characters. They should also check that SameFolder treats folders differing only in ASCII case as the same on Windows.